Rebuilding the dictionary has two weak points. If an old write-ahead log sits beside a file that gets replaced, it can damage the new file when that file is next opened. If a build stops between renaming its two files, the main file and the bodies file no longer belong together, and nothing notices. The program should detect a mismatched or damaged pair when it starts and name the problem, instead of showing an empty dictionary.

Today DictionaryWriter writes the encrypted main file and the plain bodies file under temporary names. It then renames each into place. If the rename of the first succeeds and the second fails, the folder holds one new file and one old one, and nothing marks which build either came from. Also, a -wal or -shm file left beside the old file stays after the rename. The engine would replay it into the new file and damage it.

I'll give the writer a build id that is stamped into both files. It is passed in or made fresh when empty, and exposed through buildId() so a caller such as a test or the build tool can know it. A startup check can then compare the two ids. In moveIntoPlace I'll remove the companion files before renaming. Losing them only costs recent scratch-table searches. A test should pin down that both files carry the same id and that a stale -wal never survives a replace.